Refreshing one ranking or the birthday list on the home page reads the database on the window thread, with the full cache, so the window stops while it runs. Only the first load does this reading beside the window thread. Every fill should read that way, the first load and later refreshes alike.

Today the constructor builds the birthday query through birthdaysQuery. It then runs all four reads in a single working.beside call, with the cache held at kRankingCacheKib, and fills lists_ from the results. FillTopCustomersList and its siblings take a different route: they call the FillNumberedList overload that takes a db::Connection. That overload queries on the window thread with the normal cache, so a later refresh blocks input and loads pages that stay in memory. The two routes also duplicate the SQL, and they can drift apart.

I'll add one private helper, fillBeside, which takes a list, the sql and its args. It does the hasApp check, lowers the cache limit, runs the query beside the window thread, restores the limit and fills the list. Each Fill method will go through it, and the constructor will just call the four Fill methods. That costs four busy rounds at startup instead of one, and I accept that for a single path. The Query struct and birthdaysQuery go away; the birthday SQL probably moves into FillTodayBirthdaysList. I'll also drop the connection overload of FillNumberedList and the forward declaration of Connection. A test should check that a single refresh fills numbered rows and holds input typed while it runs. Without an app it should do nothing.